The runtime's user-facing words (the true/false text and the messages for integer division or remainder by zero) are hard-coded as escaped byte literals in the number operations. The network, app and query code do the same. That makes wording hard to review, reuse or keep consistent. These texts should come from one shared place, with no change in what users see. The network code's check for a plain run of decimal digits should also use a shared, overflow-checked parser from the runtime.

Right now `ToText(bool)` returns one of two escaped byte literals, and `IntegerDivide` and `Remainder` pass their own escaped literals to `RuntimeError` when `b == 0.0`. The only readable hint is a trailing comment. The same pattern runs through the fetch, endpoint-check and unavailable-endpoint code, which are moving to text accessors too. So I'll include the runtime texts header here and call its accessors in place of the literals. The bytes and behaviour stay the same; only where the wording lives changes. Tests should confirm that `ToText(true)`, `ToText(false)` and the two zero-divisor errors give exactly the same text as before.

Separately, the network header parser has its own loop for digit-only decimals. It caps length at 18 and accumulates into a `long long`. I'm adding a general helper here that takes the text and an upper bound. It returns nullopt for empty text or any character that fails `IsDigit`, and for any step where `value * 10 + digit` would exceed the bound. The check is `digit > max || value > (max - digit) / 10`, so it never overflows. This is more useful than copying the length trick, because callers can bound by value rather than digit count.

The network `DecimalValue` then calls it with a bound of eighteen nines and still rejects text longer than 18 characters. That matters for long runs of leading zeros, which pass the value bound but were always refused. Tests should cover empty text, "-5", "abc", the exact bound, one above it, and a zero-padded value longer than 18 characters.